The benchmark suite only measures filling the software list together with opening every folder. That mixes two costs. We want a separate measurement of the fill alone, with folders left closed as the tab normally shows them. This shows whether a slowdown comes from the fill or from expansion, across several register sizes.

The existing BM_FillAndOpenEveryFolder benchmark takes register sizes of 1000 and 2000 (and probably smaller ones above). It times the fill plus expanding every folder, so a regression in loadSoftwareList can't be told apart from the cost of expansion. I am adding a sibling benchmark. It builds the register with makeRegister at the requested size and takes the mainWnd singleton. Each iteration calls loadSoftwareList, and nothing gets expanded. To keep the compiler from discarding the work, I feed softwareMasterLst()->topLevelItemCount() into DoNotOptimize.

I am giving it sizes of 250, 500, 1000 and 2000 so the scaling curve is visible. I label the argument "entries" and report in milliseconds. I set MinTime to 2 seconds to get stable numbers for the small sizes. The register is built once per call of the benchmark function, outside the timed loop, so only the fill is measured. One thing still needs a look: whether loadSoftwareList clears the tree before refilling it. If it doesn't, repeated iterations would pile up items and skew the timing.